The Resize Volume dialog enforces only the 2 MiB minimum. It accepts any size above that, even one larger than the machine's memory. It should apply the same bounds as the Add Volume dialog: a maximum of total memory less 1 GiB, with Shift lifting it.

A shrink that the service refuses with "invalid argument" should also read as "the volume holds more data than the new size", as a busy answer already does.

Today `ResizeSizeProblem` takes only the new size and reports "The minimum volume size is %s." below `QUIL_MIN_VOLUME_SIZE`, so nothing caps the upper end. The Add Volume rules already compute both bounds through `SizeLimitProblem`. I will call that instead of duplicating the check. The function therefore needs the unit from the size controls, so the maximum is phrased in MB or GB; a nullable `quil_mem_info` pointer, since memory may be unknown and then no maximum applies; and an `ignoreMaximum` flag. The dialog will read memory through `GetMemoryInfo` and pass `wxGetKeyState(WXK_SHIFT)` for the Shift case. The header also has to include the system facts header for the memory type.

In `ResizeFailureText`, a file system can answer a too-small size with an invalid-argument status rather than busy. Shrinking, or a volume that had no limit, should show the "won't fit" text for both statuses. Tests should pin down:
- 1 MB rejected and 2 MB accepted.
- With 16 GiB of memory: 15 GB accepted, while 16 GB, an oversized MB value and a huge GB value all report the 15 GB / 15360 MB maximum.
- Shift, or unknown memory, lifts the maximum but keeps the minimum.
- Invalid argument while growing still shows the plain reason.